After a window closes, its controls' current values should still be readable, as they are today. Reopening the same window should start fresh from its declared structure. It should not inherit typed text or controls created at runtime during the earlier session. Code that reopens windows depends on a clean initial state.

WindowHost::open() prepares the application, records the current thread and builds the widget. It never resets the per-session state the window carries: controls_, zOrder_, windowValues_, statusTexts_, windowAlerts_, lastNumber_ and the current EventRecord. On a second open, that state probably still holds the values typed last time and any controls created at runtime. I don't want to clear this state in close(), because code often reads a field's value right after the window shuts. So the reset belongs at the start of open(), before buildWidget(), which presumably repopulates controls from spec_.

lastNumber_ needs to return to 0 so newly created controls don't continue numbering from the previous session. current_ needs to return to an empty EventRecord. The test should open a window and change the text of an entry. It should then create control 101 and close the window. At that point the typed text must still be readable. After reopening, the entry should show "declared" again and control 101 should be gone.